When the game starts beside a missing or incomplete Resources folder, it carries on with placeholder pictures and no floors. A factory that fails can only produce the engine's generic "The application could not be created." box. The user should instead see one error box saying what is missing and where, and the program should exit with status 1. The engine's generic box should not appear on top of it.

Today Run calls the factory. If the factory returns null, Run always shows the "Error" box with "The application could not be created." and returns 1. A factory that wants to explain itself can only show its own box, and then the user gets two boxes, the second one vaguer. I want a way for the factory to show its message and mark the failure as reported. Run then skips its fallback box. The mark has to be a flag that Run clears at the start of every run, next to g_exitStatus. Otherwise one reported failure would silence the generic box on a later run. Passing a message back through the factory's return value would change the ApplicationFactory signature, so a flag is the lighter choice.

The test in this file needs a factory that logs "factory", reports "The resources are missing." and returns null. The test checks that the log order is core up, scratch up, factory, one "box Error", scratch freed, core down, and that exactly one box appears. It then runs the plain MakeNothing factory and expects the engine's own single box again, which shows the flag was reset between runs. The game's CreateApplication and the Run header comment also need updating.